Local change handling is slow under load. Every upload, deletion and no-op path writes the whole state file to disk straight away. Each deletion entry in the activity feed also makes the background task stop and wait for the main thread. With many files changing at once, background tasks queue behind disk writes and a busy main thread. Handling should stay correct and in order, but each file's work should not block on these.

Right now LocalChangeHandler calls m_context.state->save() after every upload, after a deletion of a file that was never synced, after the case where a deletion meets a newer server version, and after a normal deletion. For the feed, a deletion goes through MainQueue::sync, which calls activityManager->addActivity on the main thread and waits for it to finish. This is why the handler includes MainQueue and ActivityManager. Transfers is moving to posting feed entries through a MainQueueBatch, in order and without waiting, and it now exposes addActivity(type, path). If I keep a direct synchronous call here, deletion entries could appear out of order with the transfers' entries, and the handler would still block. So I route the deletion through m_context.transfers->addActivity and drop both includes.

For the state file, I switch every save() here to requestSave(), the same way PushEventHandler does. The state is still set or removed in memory before the request, so the order of updates stays the same. Only the disk write stops being immediate. I still need to check that requestSave eventually writes, and that a save at shutdown still happens. A test should check that a local deletion produces a delete_ feed entry and removes the path's state. It should also check that after several quick changes the persisted state matches memory once pending saves are flushed.